The local computer object cannot run volume analyses yet. Nothing starts an analysis of a listed volume, stops one (with the user's confirmation when the settings ask for it), or reports which volume is being analysed. A request made while another analysis runs has to wait its turn rather than start a second one. The desktop front end and the command-line analysis both need this.

Today the class holds the event log, the signature database, the volume id counter, the "My Computer" and recycle-bin pseudo volumes and the volumes list, and nothing about analysis. I am adding the request side. An analysis starts only when a process-wide busy flag is clear, which probably comes from a new analysis_busy header. The volume then runs Analyse_Do on its own worker, and that worker calls the finish handler even when the drive cannot be opened, so the flag never stays set with nothing running. The finish handler clears the flag, stops the volume silently and posts a finished message to the front end, which starts the next queued volume. I am not chaining the next start inside the worker.

The worker thread and the UI both touch this state. So the current and last volume are atomics, set to "My Computer" in the constructor, and the queue sits behind a mutex. The queue accessor returns a copy under the lock. The started volume is queued as well, and a volume is never queued twice. A volume whose sector stage is running (State 2) is ignored. Stopping asks for confirmation only when the setting is on, the call is not silent, and the current volume's state is 2 or 4. A declined prompt returns 0 and changes nothing. Tests should check that a second request while busy queues the volume without starting it, that finishing clears the flag and removes the volume from the queue, that duplicate requests are not queued, and the declined-prompt path.